The loop and pause tests for sound channels are too loose to catch real playback faults. The endless-loop test samples only a few positions, so a skip or repeat between the loop wraps would go unnoticed. Nothing checks that the tracked play position stays right after many short loop passes, where it could drift. The focus-loss test allows the stream to jump backwards and cannot see a loss smaller than one step of its position ramp. I want tests that fail on any skip, repeat or drift, and that fail cleanly rather than read past the end of the rendered audio.

Right now the `Loops` fixture's `at(ms)` indexes `audio()` at `2 * frameAt(begin + ms)` with no bounds check. Any query past the rendered buffer reads out of range instead of failing. `EndlessLoopBetweenTwoPoints` plays a loop from 2000 to 8000 and checks a handful of points, such as 4000, 7990 and 8010. A glitch anywhere else in 21 seconds of audio would pass. I'll make `at` return -2 when the index is past the buffer's end. A wrong query then shows up as a plain mismatch, and the new test can ask for the position at `lastTick` without worrying about where the buffer stops.

For the endless loop I want a full scan for discontinuities. I'll use a jumps helper in the shared rig. It lists frames where the left sample moves by more than one step from the frame before, counting only frames where both samples are sounding. With this loop the only legitimate jumps are the three wraps, at `begin + 8000`, `+ 14000` and `+ 20000`. Interpolation smears each wrap over a few frames, so I accept any jump within 8 frames of a wrap and fail on anything else. I also collapse neighbouring hits onto their wrap and require the resulting list to equal all three wraps. That catches a missing wrap as well as an extra skip.

The second need is drift. Tracking probably learns that a pass has ended a little after the listener heard it. If whatever was heard past the end is dropped instead of being counted in the next pass, the error grows with every pass. A short loop makes this visible: 2000 to 2497, advanced for 9993 ms, gives more than ten passes. The new test asserts that `passesDone` exceeds 10. It converts `playedBytes` to milliseconds through `bytesPerSecond` and compares that with the position actually heard at `e().sound.lastTick - begin`, within 2 ms. The test holds the engine lock while reading the channel. If the engine still drops the overshoot, this test is what should expose it, and the engine side probably needs a look.

The focus-loss test maps each sample through `rampPosition` and keeps only values of 0 or more. It then uses `EXPECT_LE` on the signed difference, so a backward jump, meaning repeated audio, passes. A ramp position also covers 3 sample steps per millisecond, so losing less than a millisecond is invisible. I'll compare raw `int16_t` samples instead, keep only the nonzero ones, and require the absolute difference between neighbours to be at most 1. That checks that the next sample heard is exactly the one after the last sample heard. I'll switch to `ASSERT_LE` so a single fault stops the loop instead of reporting hundreds of failures. The check that more than 100 samples are sounding stays, so the test cannot pass on silence.

These tests should pin down several things. In the endless loop there is no skip except at the three wraps, and every wrap appears. Reported progress matches what was heard after many passes. Pausing for lost focus and resuming drops or repeats nothing. The existing state checks after the resume stay as they are.